When the local player becomes landlord and takes the three bottom cards, the row of twenty runs on to the right from the seventeen already dealt, and its right end slides under the place panel. A hand laid out as twenty from the start sits centred and clear. The landlord's hand should look and behave like any other row of its size, centred about the same point, so no card hides behind a panel. Beyond this one case, we want assurance that no hand size from one to twenty, raised or lowered, on common screen sizes, collides with the side panels, the clock, the card counter, the wild-card panel or the tool buttons.

In AddBottomCards, the local-player branch brings the three new pictures to the front and raises CardCount to first plus kBottomCards. It never lays the row out again, so the new cards keep the positions they got from continuing the dealt row at the same step. The left end stays where seventeen cards put it, and the extra width all goes to the right. That is why the end of the row reaches under the place panel, while a row built as twenty by LayOutHand is centred about PlayAnchor1 and stays clear.

The simplest fix is to call cards::LayOutHand at the end of that branch, once CardCount is set. Then the twenty-card row is placed exactly as any twenty-card row would be. I could instead move the new cards by hand, or shift the existing seventeen left by a computed amount. But that would repeat LayOutHand's centring arithmetic in a second place, and the two would drift apart. The other branch, for a hand that only counts cards, has no pictures to place, so it stays as it is.

The re-layout must keep what the landlord test already checks. The bottom cards still arrive raised, the wild cards still sit at the left end, and the bottom pictures still show the right faces. I need to look at whether LayOutHand resets the raised state. If it lowers every card, the raise in AddBottomCards has to happen after the layout. The existing landlord test expects each new card's Left to be slot0Left plus k times the step, and that expectation is now wrong. I'll rewrite it: the whole row of twenty starts at PlayAnchor1.X minus (20 × 0.11 + 0.39) × 90 × TableScale, that start lies left of the old slot0Left, and each card k sits at first plus k steps.

For broader cover I'll add a layout test that walks the hand sizes. It covers five screens from 800×600 to 3840×2160, every count from one to twenty, plus the landlord's seventeen with three bottom cards added, each raised and lowered. For each case it resets the table and turns the card counter on so CounterFace is visible. It fills the hand with distinct cards via rules::MakeCard, sets each picture's Top to HandTop, lays the row out, and then adds the bottom cards where the case asks for them. Then it raises cards one at a time to reach the wanted state. I judge raised by comparing Top to HandTop, since the bottom cards arrive already raised.

Next it opens the play prompt and collects every card picture and every visible Operation button. It checks each one against a fixed list of panels and tool buttons: imgLocation, Location, Time_Img, Number, CounterFace, AutoPlayButton, LaiZi, Bird, and AnNiu 0 to 8. A panel counts only when it is visible, so hidden ones aren't flagged. Each failure message names both rectangles, and SCOPED_TRACE names the screen, the count and the raised state, so a failure points straight at its case.

The test asserts that every card picture is visible before checking overlaps; a hidden card would otherwise pass without being checked. It also asserts that CardCount reaches twenty after AddBottomCards. The new includes supply the card counter, play submission, rules card and landlord headers the test calls into.